Nothing checks that the system table definitions our Jet writer produces have the same layout as the ones Microsoft Access writes. Existing tests only confirm that our files pass our own invariant checker, so a wrong byte in a catalog definition can go unnoticed until Access rejects or misreads the file. I want a test that compares our system table definition pages with a real Access 2000 empty database and reports the first few differing offsets per page. It should ignore fields that legitimately vary between files, and skip rather than fail when the shared sample is not installed.

Today the invariant tests in this file build or damage files and run `checkFile` on them, so correctness is judged only against our own reading of the format. For the system tables, the bytes that matter are whatever Access expects, and the only reliable reference is a file Access made. An empty Access 2000 database exists in the shared sample folder under `jet-samples/empty-V2000.mdb`. I locate it through `quorvia::config::kSharedDir`, which means including the config header. If the file is absent I use `GTEST_SKIP`, so machines without the share still pass. The `kSharedDir` constant and the file-reading helper `readAll` probably already exist, but both still need a look.

A raw byte comparison of pages 2 through 5, at 4096 bytes each, would fail on fields that are expected to differ. These are the row count at 0x10, the per-index count stored 4 bytes into each 12-byte real-index entry after 0x3F, and the fixed-offset slot at +21 of 25-byte column descriptors for types 0x09 to 0x0C. There are also unused key slots, whose column number reads 0xFFFF, in each 52-byte real-index block, plus the 4-byte word at offset 42 of that block. Rather than loosen the comparison everywhere, I walk our own definition and build a mask of exactly these offsets. Everything else must match byte for byte. Walking our page and not Access's keeps the mask tied to the structure we claim to write.

The walk depends on the definition length at offset 8, so I assert that this length matches on both pages before anything else. That guards against reading past a shorter Access definition. The mask is sized from that length, and marking goes through `at`, so a bad offset throws instead of writing out of bounds. After the column descriptors, the walk steps over the column names, each a 2-byte length plus that many bytes, before reaching the index blocks. If a page differs in many places, the output could flood, so I report only the first five offsets per page with `ADD_FAILURE`. I still count every difference and expect the total to be zero.

The database I compare is built from `jet::buildDatabase({jet::articleTable()})`, so only the catalog pages are compared, not the user table. I place the test in a reopened `jet_test` anonymous namespace after the existing tests. The headers for `std::memcmp`, `std::filesystem` and `std::vector` may need adding if they are not already pulled in. The test pins down the definition length of each of those four pages and every non-variable byte of the definitions.